The simulator's --write-cycle-ms option takes only whole milliseconds, from 0 to 600000. Real EEPROM parts often have write cycles well under a millisecond, or at values like 2.5 ms, and right now the simulator cannot model them. The option should also accept fractional milliseconds with up to three decimals, such as 0.5. Virtual time should grow by that exact amount for each word written. Malformed values such as "1." or too many decimals, and values above 600000, should still be rejected with exit status 2 on stderr.

Today sim_parse_options hands --write-cycle-ms to parse_decimal with a ceiling of 600000 and stores the result in sim_config::write_cycle_ms. sim_adapter::eeprom_write_word then multiplies that by 1000 to get write_cycle_end_us_. The clock already counts in microseconds, so only the config field is too coarse. I will keep microseconds in the config as write_cycle_us, with a default of 5000, and use it directly in eeprom_write_word. The places that set the field to 0 need the rename too: the fuzz entry, the platform helper, and the bulk test. Parsing into a floating-point value is tempting, but it brings rounding and accepts forms like exponents. A small fixed-point parser is more exact.

The new parser splits the text at the dot and reuses parse_decimal for both parts. The whole part is checked against max_ms, and the fraction against 999, after checking it has one to three digits. It then scales the fraction to thousandths. Some edge cases need care. An empty whole part, as in ".5", is rejected. A trailing dot, as in "1.", is rejected, and so is a fourth decimal, as in "0.0005". A value of exactly 600000 with a nonzero fraction is over the limit, so "600000.5" fails even though 600000 alone passes. The top value, 600000 × 1000, fits in uint32_t. The usage text and the error message should mention the three decimals.

For tests, I will add those three bad values to the table of option errors, which expects status 2 on stderr. A behavioural test should write a 0x400-byte file of 0x5A with -nobackup and --stats. It runs once at "2" and once at "2.5", and parses the count of words written and the virtual time from stderr. Both runs should write 256 words, and the virtual time should differ by exactly 256 × 500 µs.